Today a screen reader speaks the work-time clock as its shown text. That text uses the design's abbreviations, such as " 1м" and " 59c", which listeners misread. The clock should be announced as real Russian time with proper word forms, for example "1 минута 2 секунды". Only the fields currently shown should be read, and the announcement should follow the clock as it ticks.

Right now buildStatisticsFrame calls ReadAsOne with the caption "Время работы: " and the hours, minutes and seconds labels. That makes the seconds label speak the visible labels' texts joined by spaces and leaves the other two out. The reader therefore gets the raw abbreviated captions like " 00c" and " 1м", which are terse and ambiguous. The phrase machinery can only join label texts, so I can't fix this by rearranging the parts. The words have to come from the timer itself, which knows which fields are shown and can pick the right plural form. So workTimer_ gets a spoken() method. The ui helpers get an option to read a label as a caption followed by the result of a callback, evaluated on each Name request so it stays current. Hours and minutes are still left out of reading.

Russian plurals need care: 1 and 21 take "секунда", 2 to 4 and 24 take "секунды", and 5, 11 to 14 and 0 take "секунд". Hidden fields are skipped. A zero shown alongside a larger unit still reads as "0 минут". The WorkTimer unit cases should pin all of these forms. The window test should stop the timer's own ticks, expect "Время работы: 0 секунд", then tick 62 times and expect "1 минута 2 секунды".